Every panel, button and the stepped sweep hold a reference to the engine's owning pointer, and each one repeats a null check before every call. The checks are easy to forget, and each binding struct carries the same comment. These parts should keep following the engine as it is replaced or released, but without each caller guarding every call by hand.

Today OptionsButton's bindings hold `const std::unique_ptr<CDSCapture>& engine`, and so do RecordPanel, ScalePanel, GeneratorPanel, ModePanel and SteppedSweep. Each reads the pointer at every call, so it follows the engine being replaced or released. The cost is that every call site guards by hand: `if (engine) engine->SetOversampling(...)`, early returns in SteppedSweep, and `state_.engine.get()` in Apply. A missed check dereferences a null engine.

I am adding a small EngineHandle value that stays bound to the same owner. Do runs a member function when an engine exists. Ask runs it and returns a given fallback when none does. OptionsButton's binding becomes an EngineHandle, held by value. I am not using a raw pointer snapshot, because a copy would go stale when the engine is replaced.

Every file that includes CDSCapture.h only for the binding switches to EngineHandle.h. SteppedSweep's PlayTone asks SetGeneratorFile with fallback 0. Without an engine that result means "loaded", so the sweep goes on stepping through its tones. Tests should check that Do is a no-op and Ask returns its fallback when there is no engine, and that a replaced engine receives later calls.